Two method names in the reminder app no longer say what the code does, and one of them trips over another function. The main window's public slot named "ScanReminders" does much more than scan: it reads the data file, refreshes the lists, tooltip and alerts, handles the first-run case and makes the start-up display. It is also what a second launch's reload request triggers. In the configuration window, the member that loads the editor tables has the same name as the free function that parses them, so the call needs a scope qualifier. Both should get clear, distinct names, with behaviour unchanged.

Today `Principal` declares a public slot `ScanReminders()`. Its comment says it reads the data file and shows what it holds for today: lists, tooltip and alerts. On the first complete pass it makes the start-up display, and without a data file it does the first-run work, setting default settings and opening the configuration window. `main` connects `SingleInstance::reloadRequested` to it with a queued connection. The tests call it directly wherever they want "a later pass", for example after moving `p.clock.date` forward a day, after installing a data file, or from a `QTimer::singleShot` that fires while `Form_Load` is still running. The name suggests a narrow scan for due reminders. Someone reading the reload connection, or a test that expects the lists to change, has to open the comment to see that it refreshes the whole window.

`Config` has a similar problem. Its member `LoadEditorTables()` clears `m_birthdayTable` and `m_appointmentTable`, reads the file and calls the free function that parses the bytes into an `EditorTables`. That free function has the same name, so the member has to write `::LoadEditorTables(file.bytes)` to avoid calling itself. The qualifier is easy to miss. Dropping it by accident would not call the parser; it would fail to compile or, with the wrong overload around, recurse. The member's real job, per its comment, is to reload both tables into the window and then fill it, so `reloadTables` fits. The parser keeps its name, and the call inside becomes an unqualified `LoadEditorTables(file.bytes)`, which now resolves to the only candidate. The constructor's call changes to the new member name.

For `Principal`, I'll call the slot `refreshLists`. It matches what a reload request and every test using it want: make the window show what the file holds now. I could keep the old name as a forwarding slot for a while. That leaves two names for one action, and because the slot only has in-tree callers, nothing outside needs time to switch. A clean rename is simpler. The comment above the declaration already describes the behaviour and stays as it is.

Every caller has to follow. That means `main`'s connection to `reloadRequested`, which stays queued, the many direct calls in the window tests, and the parameterised test that picks a pass by name and otherwise falls back to this slot. Since `main` uses pointer-to-member connection syntax, the compiler will catch a missed spot there. I still need to search for any string-based `SLOT(ScanReminders())` connection or `invokeMethod` by name, because those would only fail at run time. The same check applies to any callers of `Config::LoadEditorTables` outside its constructor, which probably includes the main window or the configuration controller when the file changes.

Behaviour must not move at all. The slot's body, the queued delivery of reload requests and the config window's loading order stay the same. That includes the `refuseSaving` call when the file can't be read and the overflow check after parsing. The check in the constructor that runs right after the load and reports `saveBlocked` once also stays.

For tests, the existing assertions are the right pin. I'm only changing the calls, not what they expect. The visibility log should still be exactly `Show, Hide` when the pass happens during start-up, and empty when it happens later. The message count should stay at one, the beep count should rise to two on a second pass, and `saveBlocked` should clear once a valid file appears. If all of these still pass under the new names, the rename hasn't changed anything the user can see.